The fast remainder used when probing dictionary slots is on the hot path of every spell check, but it always splits the 64×32 high product into two multiplies and shifts. On compilers with a native 128-bit integer type it should be cheaper, with results unchanged.

FastMod is Lemire's direct remainder: it multiplies the precomputed magic by x and takes the top 64 bits of low times d. Today it builds that high half by hand. It multiplies the upper and lower 32-bit halves of low by d separately, shifts the lower product down by 32 and adds the two, then shifts the sum by 32. That is exact, because the sum cannot overflow 64 bits, but it costs two multiplies plus shifts and an add. Where __SIZEOF_INT128__ is defined, I can widen low to unsigned __int128, multiply by d and shift by 64. That usually compiles to a single widening multiply. I mark the alias with __extension__ so pedantic builds don't warn about the non-standard type. I keep the current code as the fallback for other compilers rather than depending on a platform intrinsic.

Both paths must return identical values for every x and d, so nothing that calls FastMod needs to change. A test should compare FastMod against plain x % d over edge values of x and d. That means 0, 1, powers of two and values near UINT32_MAX, plus random samples, run with and without the 128-bit path.